A meet's folder can hold squad entry files that belong to another meet or to another club. Today the entry wizard, the entries viewer and seed cards treat every squad file in that folder as this meet's entry. They read, overwrite or list it just by its squad name. Two squads can also end up pointing at the same file. Each of these should use only this meet's and this club's own files. The user should be told about any foreign files, and those files should be left untouched.

Right now MeetEntryBuild::readSquadEntry takes only a squad name and builds the path with SquadEntryFile::pathFor(meetPath, name). saveEntries does the same. So if a file with that name exists in the folder, it gets read or written no matter whose it is. The viewer lists every *.ini except relays.ini. Seed cards and the wizard's anyChosenSquadEntered test file existence by name alone. The cause is that the path depends only on the squad name. I want one place that knows whose a file is. So MeetEntryBuild gets three shared helpers. folderOf builds a MeetEntryFolder owned by this meet and ClubIdentity::of(db). filesOf resolves each chosen squad's file through SquadEntryFile::fileOf, passing the files already taken so no two squads share one. squadFilesOf lists the owned squad files, skipping those claimed by another owner. Each file is named by its key's current squad name, falling back to the saved name.

readSquadEntry then takes the squad and a resolved path. buildEntries reports the folder's othersNamed files as left alone. The viewer without a database uses an owner with an empty club and no name lookup. In seed cards the chosen item keeps its path instead of rebuilding it from the name. Tests should pin these things down. A foreign meet's file with the same squad name must be neither read nor overwritten. Two squads must never map to one path. A renamed squad's file must show under its new name.